Filling a large report spends per-value work that most cell maps never use. Every value placed in a tracked group column has its first row recorded, though only a "cl" rule ever reads that row back. Every value also re-checks, by trimming strings, whether its map row names group-key columns to align to, though that answer never changes within a run. Values should be placed with only the work that actually affects the result. The filled sheets must come out exactly as they do today.

Today apply_value_rules handles the base-column bookkeeping and then, for any column that passes tracked(), works out whether the base is shown. It may fill a "cl" reference from the row above, and it stores group.first_row[column]. The first_row values matter only where a map row carries a "cl" marker. Separately, align_to_group_row runs for every placed value and starts by trimming excel_zhtj and sql_zhtj to decide whether to return early. The map is fixed for the whole run, so both answers can be worked out once.

I'll compute, once per run after set_map, which tracked columns any map row's out_cl marks as "cl". I'll use each row's first cell as the anchor column and keep the result in a new boolean array in GroupState, sized like first_row. apply_value_rules then returns early for a column no "cl" rule reads back. The base-column handling before that point still runs. The emptiness check for alignment moves into its own predicate. Placer evaluates it when it plans fields, stores the result per plan, and calls align_to_group_row only when it is set. I would rather precompute both than cache inside the hot functions, because the map is the only input. The per-record loop should count plans_ instead of FieldCount, presumably the same number once the fields are planned.

The risk is a "cl" value landing in a column other than its map row's anchor column, for example through fixed lines. In that case the early return would skip its reference fill. That needs a look before I rely on the anchor. A test should fill a report that has a "cl" rule, group-key alignment, and plain columns, and should compare the sheet cell for cell with today's output.